When a command's input is wrong or a module stays silent, the tool's messages fall short. A bad port only says the port is wrong. It does not say whether the text came from -p/--port or from VESK7T_PORT, and provision, which names its ports in its own way, cannot name them at all. Values out of range for --margin and similar options get CLI11's generic wording. The "try --detect" hint appears only when the rate was the built-in default. Each of these messages should name where the bad value came from or which rate was tried, so the user can fix it straight away.

Today CheckLineArguments calls ParsePortArgument on the port text alone. A refusal therefore cannot say which source gave the text. CLI11 fills -p/--port from VESK7T_PORT when the option is absent, so by the time I see the string the two sources look the same. FirstAnswerTo adds the "try --detect" hint only when defaultRate is true, which means no -b, no VESK7T_BAUD and no --detect. A module that is silent at a rate the user chose wrongly gets no hint at all, even though the likely cause is the same. --margin uses CLI::Range, and its message does not say what the number counts.

For the port I add CheckPort. It reads the environment variable and, if its value equals the text, names kPortVariable; otherwise it names "-p/--port". This is a heuristic. When both are set to the same string it credits the variable, and that is acceptable because fixing either one fixes the run. I considered tracking the source through CLI11's option count, but that would mean passing the Option* around, whereas the check needs only the text. CheckLineArguments gains a portName parameter that defaults to empty. Provision can pass its own name for PORT, and every other command keeps CheckPort's naming. Detect and monitor should switch to CheckPort as well so that all commands word this the same way.

For the rate I replace the bool with a rateFrom string: "from -b/--baud", "from VESK7T_BAUD", or "the default". It stays empty with --detect, so the hint is still suppressed there, because searching already covers every rate. The no-answer message now also states the baud actually tried, taken from checked.line.setting.baud. The header comment on FirstAnswerTo has to change to match. The -b branch reads arguments.baud, which CLI11 may also fill from the environment; whether VESK7T_BAUD is wired to that option needs a look, because if it is, the label could say -b when the variable supplied the value.

WholeNumberWithin returns a CLI::Validator with an empty description, since the option's own help already says what it takes. It refuses with the quoted text and the range in words, and relies on NumberWithin, so "-1" or "1.5" fail cleanly. Monitor's --count can use it with 1 to the uint32 maximum in place of PositiveNumber. Tests should pin down the following: a bad VESK7T_PORT is named as the variable and a bad -p as the option; an empty portName falls back to CheckPort; the silent-module message for each of the three rateFrom values, and no hint with --detect; and the margin refusal text at and just past kLongestMarginMs, including its exit status of 2.